Building a store file with many objects and keys is slow. The writer's large in-memory tables and sort buffers suffer TLB misses. The data section's CRC is probably computed in a second pass over all of it at build time. Large writes pile up dirty pages, so the final sync stalls. Builds should be faster for large stores, and the files they produce should not change.

Right now the writer keeps `key_entries_` in a std::vector and `keys_` in a boost flat set with the default allocator. `EntriesInKeyOrder` and the key sort helpers work in plain std::vector buffers. The index is built in a `make_unique_for_overwrite` array. For millions of keys these are big and are touched in random order, so 4K pages cost a lot of TLB misses. I'll switch them to the huge-page vector and allocator from the shared huge_pages header, and build the index in a ByteArena. The return types of `SortedEntries`, `EntriesByValue` and `EntriesInKeyOrder` change with them. So callers in the reader's Verify and the sort test need updating.

I'll also keep a running `data_crc_` in AddObject, chaining Crc32 over each record's head plus payload while it is still hot. Build can then use it without re-reading the data section. In BufferedOutput, writes that bypass the buffer go out in 8 MiB steps, and `sync_file_range` starts writeback as data accumulates. Its result is ignored because the final sync reports errors. Tests should pin that output bytes and the stored CRC match what they were before, including for empty payloads.